The CLI test that checks the exit status and error message for every kind of failing request has become hard to read and maintain. Its table of cases repeats the "varnoquil-cli: " prefix on nearly every expected message and spells out "Expected a file name" four times. The table is also laid out by the formatter in a way that wastes width and scatters related cases. I want the table rewritten so each case is compact, shared text appears once, and related cases sit together. Adding or editing a case should be easy, and no expectation should change.

The test ExitStatusAndMessageOfEveryKindOfRequest creates in.bin and a read-only locked.bin. It then runs a table of command lines, each paired with an expected exit code and a fragment the stderr must contain. The table is a plain array of tuples of string, int and string, and the loop checks r.exit and r.err.find(message). Only the help suffix is factored out. Most other expected messages carry the literal "varnoquil-cli: " prefix inline, and "Expected a file name" appears in four rows. The formatter's alignment pushes every row under the opening brace of the initializer, so the lines run long and each pair sits on its own row even when it is tiny.

The fix stays inside the test's own data. I add two more constants next to help: tool for the program-name prefix and noName for the empty-file-name message. Concatenating tool in front of each fragment produces exactly the strings used now. For example, tool + "in.bin: The output file must not be the input file\n" equals the current literal. So what each case asserts stays the same. I'd rather not add a helper function or a fancier struct. The existing tuple and structured binding already read well, and adding abstraction for a single test only spreads it out.

For layout, I wrap the table in clang-format off/on so I can choose the grouping myself. Short cases share a line: the two "above 0" range checks go together, and the four empty-name cases are packed after "checksum --force". The help-suffixed usage errors, "tables 2", "tables --psg", "frobnicate" and "info -v", form one block. Reordering rows has no effect on behavior, because each case is independent and the loop doesn't depend on order. The only state the cases share is the files made at the top, and none of the commands creates a file that a later case relies on. "fix-gems in.bin no/out.bin" fails because the directory is missing, so nothing is written. Still, I'll keep the destructive-looking cases in the same relative spots where that costs nothing.

The edge cases are in the string building. help starts with a newline, so tool + "unknown command 'frobnicate'" + help must give the same text as before, with nothing added or missing at the join. The bare fragments "above 0", "--fix" and the preset list are substring matches with no prefix, and they must stay without tool. Otherwise they would suddenly require the prefix right before the fragment and the tests would fail. The float-parse message keeps its leading quote after the prefix.

No other code needs to change, because this is a test-only restructuring. What the test pins down stays the same: each kind of request gives exit 2 for usage errors and exit 1 for runtime file errors, and each error message contains its expected fragment. I'll check that the case count stays at eighteen, and that every former literal can be rebuilt from the new expression so no expectation is weakened by mistake.